Template reports can be bound to any row source today, including one that only reads forward. Group footers print over the row before a break, so a forward-only source would print wrong footers. The binding should accept only sources that can move back, and this should be caught when the code is compiled. Programs also need a way to give a report its own title, the caption its preview shows. Today the title always comes from the template's report name or its file name.

TemplateReport keeps bound data sets as report::RowSource pointers, in m_dataSets and in m_ownedRows, and passes them to the layout through LayoutInput::dataSets. Group footers need to step back to the row before a break, and nothing in these types stops a caller from binding a forward-only source. So I narrow the whole path to report::TwoWayRowSource: setDataSet, dataSet(), both maps, LayoutInput, and every source() use in the layout. I could check at run time and log a note, but the type stops a wrong binding earlier. A test can pin that down with a concept: setDataSet must not compile for report::ForwardRows and must compile for MemoryRowSource. Test helpers such as DummyRows then have to derive from TwoWayRowSource. The DataSet overload wraps its own rows, so those wrapped rows must probably be two-way as well. That needs a look.

For the title, I add a public `title` field next to fallbackFolder and printTime. prepare() uses it when it is not empty. Otherwise it falls back, as now, to ReportOptions.Name and then to the file's base name. A test should check that a set title wins and that an empty one keeps the old order.